The race-cycle timing offsets (the lead times, next-start delays, pay-out offsets and the give-up, start-waiting, accepting and exchange-deadline marks) are defined inside the engine's header, so other code can't use them without pulling in the whole engine. They should live in their own shared place. The pay-out offset names should also read more clearly.

Right now the race_timing namespace sits inside the RaceEngine header, just above the class. It holds the offsets in seconds that the race cycle is built on. Examples are kWaitAcceptingLead at 326, kGiveUpAfter at 900, kAcceptingFrom at -306 and kExchangeDeadline at -330. Anything that wants these numbers, such as a clock display or a test, has to include the engine and all its dependencies. I'll move the namespace into its own race/race_timing.h and have the engine header include it. That keeps the rt:: alias in the engine source working with no other edits.

While moving it I'll rename kSinglesPayOutAfterBase and kDoublesPayOutAfterBase to kSinglesPayOutFromBase and kDoublesPayOutFromBase. Their values are negative, -627 and -620, so "after base" reads wrong. The one use I know of is in ApplyTimeRules, which needs the new names. Other users of the old names still need a search. The values must stay exactly the same. A test should check that ApplyTimeRules behaves the same at each boundary, for example that it gives up past base + 900.